The steady branch driver still works through the program-wide fields and the global parameter values. It even swaps in the labelled Gr around its self-check and restores it afterwards. The rest of the steady tool now passes its state and case explicitly, so the branch should do the same. That keeps one route for data and avoids hidden global mutation.

Today runBranch takes only the BranchRequest, and everything else comes from globals. The Run struct copies parameterValues, grDerivative loads the fields through loadState keyed by a ParameterValues, and omegaSquares reads the global Omega. keepState is the worst of it. It saves parameterValues, overwrites Gr, calls the no-argument runSelfCheck, and then restores the saved values. The main entry point now creates a static State and a Case through startFromParameterFile. runSelfCheck and the kernels take a State and a Case. So the branch is the odd one out.

I'll change the declaration to take a State& and a const Case&, and include state/state.h in this header. Run will hold a pointer to the state, the file's case, and a branch case whose Gr is the start's. keepState then passes its case straight into runSelfCheck and writeCheckpointAt, so nothing needs saving or restoring. The header comment should say that the state enters holding the fields at their initial state. The exit statuses 0, 2 and 3 stay as they are. A test should confirm that the checkpoints and summaries still record each row's Gr, and that the file's case is left unchanged after the branch runs.